When sending a result whole, a failure in the step that runs after the parts are sent can leave the try recorded as whole. This happens even if the viewer's replies were out of step, so the answers taken for the marks 0 may belong to other requests. In that case the try should no longer count as whole, because the window marked last may still be marked 1.

In LwSendResultWhole the parts are sent, and the mark records the send as whole when `send.Complete` holds. Then `send.AfterWhole` runs, and only after that does the mark get confirmed. If AfterWhole throws an LwError, the exception passes through untouched and the mark keeps `whole_` set. Yet when the replies were out of step during the send, the answers read as the marks 0's could have been other requests' replies. Confirm already handles its own failure by dropping `whole_` and recording `wholeMarks_`. I am pulling that reset out of Confirm into a shared member, WholeInDoubt, so both paths use it.

At the call site I wrap the AfterWhole call in a try that catches LwError. It calls WholeInDoubt only when there is a mark and `client.WasOutOfStepInSend()` is true, then rethrows. An error with replies in step leaves the whole flag alone, since those answers were the marks' own. The series save code gets related bookkeeping too: its renewal state now advances only once the request was written.

Tests should cover three cases. An AfterWhole failure with out-of-step replies leaves the try not whole. One with in-step replies keeps it whole. In both cases the error still propagates.